The Hartree–Fock solver spends too long in its inner linear algebra. The Gauss–Jordan inversion and the backward recurrence that builds each grid point's matrix and vector from the one before walk across rows and reach into the large per-point arrays in their innermost loops. They should run faster with the same results, so the shipped examples still hit their reference energies. Separately, in an interactive update the operator sees the " OFFDN = " and "  JHF=?" prompts twice: once as a plain line and once as the question. Each prompt should appear once, and batch listings should stay as they are.

INVE reduces A to the identity and carries V and C along. For each pivot row i, it loops over every other row j and subtracts A(j,i) times row i across columns k. Since the code reaches a matrix column through `col(k).data()` as a contiguous pointer, storage is column-major. The innermost loops therefore step through memory with stride N, and this runs for every pivot at every grid point.

I will keep the same arithmetic but swap the loop order. The multipliers are column i of A, and that column is contiguous. So for each target column (A for k > i, then V, then every column of C), I subtract f[j]·x_i down the column, skipping the pivot row. The skip is two ranges, 0-based 0..i−2 and i..N−1, which are the 1-based rows other than i. I read x_i before touching the column, and since row i is excluded it does not change partway. Column i of A is never a target, so the multipliers stay fixed while I use them. This is the same rule the old code followed by starting k at i+1. I drop the old early skip for a zero multiplier. Subtracting 0·x changes nothing for finite values, and a branch inside a contiguous loop would cost more than it saves.

CPYP0 runs from NB−1 down to NA+2 and forms B − A·RM(i+1) and h − A·RV(i+1). Each read of RM(i+1, m, q) goes into the three-index store, which is probably laid out so that a fixed point's matrix is not a tidy contiguous block. Rather than change that store's layout, which other code surely reads, I will keep the previous point's matrix and vector in small local buffers, RMn and RVn, in the same fixed-size arrays of 400 and 20 used for A, Bp, C and H. I seed them from CM and CV, just as RM(NB) and RV(NB) are seeded, because the first step reads point NB. At the end of each step I write the inverse and vector both to RM(i)/RV(i) and to the buffers. The update then runs down contiguous columns of A and Bp. I keep the zero skip on RM entries here, because that check is per column, not per element.

The dialogue bug is in DHFSI0. It prints " OFFDN = " with `con.line` before the condition and then, in the interactive case, calls `ask_integer` with the same text. That second call presumably prints the prompt again. The JHF prompt has the same problem. I will print the line only on the non-interactive path: for OFFDN, when JOFF is 0 or MODE is not 1; for JHF, when MODE is not 1. Otherwise I only ask. Batch listings keep both lines where they were, and JHF still defaults to 0 outside interactive mode.

Edge cases I need to check: i = 1 and i = N in the split loops, where one range is empty, and N up to 20 against the fixed buffers. The order of floating-point operations within each element is unchanged, so results should match closely. Since the zero skip is gone in INVE, a non-finite pivot row could behave differently, but a failing inversion is already broken.

Tests should pin the physics and the dialogue. They should check that the shipped H2+, H2 and LiH examples still reach their reference orbital energies, that the listing agrees with the result file, and that every shell is normalised. They should also check that an interactive session shows each prompt once while a batch listing still contains the " OFFDN = " and "  JHF=?" lines.